The audio code uses trailing-underscore member names such as mix_, paused_ and format_, while the rest of the project names members differently. Rename the data members in the memory driver, the SDL driver, channels and the speaker to descriptive names without underscores. Behaviour must not change, so the naming becomes consistent.

The memory driver's header stores format_, bufferFrames_, mix_, user_ and paused_, and its accessors return them. I want descriptive names with no underscore suffix: outputFormat, framesPerBuffer, mixFunction, mixUser and paused. I can't just drop the underscore on every member. format_ and bufferFrames_ would then collide with the public format() and bufferFrames() accessors. Bare mix and user are already the parameter names in open(). So those get new names, and paused, which collides with nothing, only loses its suffix. The inline pause(), resume(), isOpen() and isPaused() keep exactly the same logic.

The implementation file has to change in step. That covers open(), close() and render(), where the check against a null mixFunction or paused and the forwarding call stay as they are. SdlAudioDriver gets the same names for its shared members, and device_ becomes device. hssChannel and the speaker class need the same treatment, again avoiding clashes with their accessors. Other code that touches these members probably still needs a look. No test should change. The existing render, open and close tests should pass unchanged: a second open answers HSS_ALREADY_OPEN, and render answers false while closed or paused.